The benchmark that compares qo against flac and wavpack reports processor time and peak memory that are not the tools' own. Every encode and decode runs through a shell, so the shell's start-up cost is charged to each tool. The harness also reads whole WAV and container files into memory before forking, and that memory is inherited by the next child and counted in its peak. Small or fast tools look worse than they are. The figures should reflect only the measured program. Byte-for-byte checks and the reference-build comparison must keep working.

Right now `runCommand` forks and runs `/bin/sh -c` with a command string. `getrusage`-style accounting of the child therefore covers the shell as well as the tool it launches. Each string is built by `fill`, which replaces `{in}` and `{out}` with single-quoted paths, and then gets " >/dev/null 2>&1" appended. Even `onPath` is a shell call running `command -v`. The shell's processor time and resident memory get folded into the peak of every tool. For a fast decoder on a short file that overhead can be a visible part of the total.

A second source of distortion is `bytesOf`. It reads a whole file into a vector, and `audioSeconds` and the exactness checks both use it. Pages the benchmark has touched stay resident, and a forked child starts with the parent's resident set. A large WAV read just before the next fork can therefore push up that child's reported peak. It follows that the harness itself has to stay small between runs, not only that the shell has to go.

My plan is to stop going through the shell and exec the program directly. Tools become argument vectors, and `fill` substitutes whole arguments equal to `{in}` or `{out}`. Quoting is no longer needed, which also handles paths that contain quotes. In the child I open /dev/null and `dup2` it over stdout and stderr, then call `execvp` so that PATH lookup still finds flac, wavpack and wvunpack by name. `onPath` turns into a walk over the PATH variable that checks `access(dir/tool, X_OK)`. An empty component in PATH produces an empty directory and ends up checking a bare relative name. That is close enough to what a shell does, and the loop bound `start <= dirs.size()` covers a trailing colon. I prefer this to keeping the shell and subtracting a calibrated baseline, because the shell's cost varies and can't be removed cleanly.

For comparisons, `sameBytes` reads both files in 64 KiB blocks and compares `gcount` and contents. It returns true once both reach end of file together, and false if either file fails to open. A missing `back.wav` after a failed decode already counts as not exact through `dec.ok`, and the open check covers that case anyway. `audioSeconds` no longer loads the file. It seeks to offset 12 and walks the chunk headers. For a `fmt ` chunk of at least 12 bytes it reads 12 bytes, takes the byte rate at offset 8, and skips the rest of the chunk including the pad byte. On a `data` chunk it returns size divided by byteRate, or 0 if no format chunk came first. A truncated header makes the read fail, which ends the loop and returns 0.

The reference check used to rebuild a shell string with a `-high` flag. Now it copies the tool's own encode vector and replaces `args[0]` with the reference binary, so qo and qo -high reuse their own flags without a separate copy. The `<iterator>` include can go, and `<fcntl.h>` and `<cstdlib>` need adding.

To test it, I would run the benchmark on a tiny WAV and confirm that the reported time and memory drop compared with the shell version. The size of an input file should no longer move the next tool's peak. Exactness should still hold for all four tools, and paths with spaces or quotes should work. The reference comparison should still flag containers that differ. `audioSeconds` should match the old results on the corpus, including files with extra chunks before `data` and chunks of odd size.